When the grid's picture setting names something that is not an ordinary file, such as a named pipe or a device, the program can hang indefinitely trying to read it. The setting can be hand-edited, so only ordinary files should ever be loaded as the grid picture.

Today ctlGrid::SetPictureFile stores the path, clears both the picture and the scaled picture, and calls QPixmap::load on any non-empty path. QPixmap::load will open whatever the path names. A FIFO with no writer blocks on open, and a character device may never reach end of file, so a stray value in the settings can freeze the program. The fuzz setup that runs targets against their own settings store would probably hit this. I'll gate the load on QFileInfo(path).isFile(). It answers from a stat call without opening the target, and it follows symlinks, so a link to a real image still loads.

A directory, a missing path or a special file then behaves like an unreadable file. The grid keeps no picture, pictureFile_ still records the path, and RepaintAll still runs. There is a narrow gap if the file is swapped between the check and the load. That is acceptable here. A test should point the setting at a FIFO and check that the call returns with no picture, and that an ordinary image still loads.